Several source files, including the replay tests, no longer match what the project's formatter produces. Some lines run past the column limit now in force, and some tables of values are aligned differently from the formatter's output. Anyone who formats a file before committing gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. Any formatting check fails on untouched code. I want these files brought in line with the formatter's output without changing behaviour, so that future diffs only contain real changes.

The code today is laid out for a wider line than the formatter now allows. In this test file, the loop in SampleReplay pushes each TReplayStep in a single long statement. The cycle array of TReplayOp values is padded into columns that do not match how the formatter aligns a braced list. Several entries in the RefusesWhatItDoesNotWrite table, such as "board too wide", "board of no rows", "options swapped" and "no start", pair a label with a Header() + string expression that runs past the limit. The other files in the project have the same kind of drift. Examples are the long condition in ClaimsEntry, the snprintf call in FileName, the ParseNumber signature, and a few expectations in the host replay tests. The cause is probably a narrowed column limit that was never applied across the tree. It is not a logic problem.

The obvious fix is to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would likely drift again on the next format pass, and the point is for a format run over this code to be a no-op from now on. I could also add "format off" markers around the tables so their hand alignment survives. But that spreads exceptions through the tests for no real gain, because the formatter's column alignment of the cycle array and the expected-pairs lists reads just as well.

The main thing to check is that every rewrap is purely lexical. The test table entries build their inputs from adjacent string literals joined to Header() with +. Splitting those literals across lines keeps the bytes identical, because adjacent literals join before any operator is applied. The break after the + sign likewise changes nothing about evaluation order. The same holds for the boolean chains broken at && and ||, and for argument lists split across lines. The only other changes are in whitespace and in the alignment of trailing comments, such as the one after Key(kVkUp). I should still read each hunk for a stray character inside a string literal, since that would quietly change what a parse test feeds in.

Nothing else needs to change in behaviour. The whole set of touched files should be formatted together so that no file is left half-converted. Whoever owns the formatter configuration may want to confirm it is the one the build or editors pick up. That is worth a look, though it is outside this file.

No new test is warranted, because no behaviour moves. The existing replay format and host tests should pass unchanged, which confirms that the refusal cases still feed the same text and that SampleReplay still produces the same steps. A formatter check in dry-run mode over these files, reporting no differences, is what really pins the outcome down.